A corrupt classic NetCDF data file of only a few bytes can make station reads hang for minutes and use gigabytes of memory. Its header claims billions of dimensions, attributes or attribute values, and the NetCDF library tries to allocate and walk all of them. Such a file should be refused at once and reported like any other unreadable file, with no data. Sound files must keep reading exactly as they do now. This applies both to plain files and to the unpacked copies used in server mode.

Today `open_in` hands the path straight to `voran::fc_open`. In local mode that is the file with the suffix appended. In server mode it is the working copy that `unpack` extracts from the `.gz`, and the working copy is unlinked if the open fails. Nothing looks at the file before the library parses it. The library trusts the counts in a classic header (CDF-1, CDF-2 or CDF-5) and sizes its allocations and loops from them. A header of a handful of bytes that announces 0x7fffffff dimensions therefore costs far more than the file itself.

The cheapest place to catch this is just before `fc_open`, with a small reader of my own that walks the header the way the format lays it out. Every count it reads must fit in the bytes still left in the file. Three other routes suggest themselves. Capping file size misses the point, because the problem is counts that disagree with the size. Waiting for `fc_open` to fail is too late, because the allocation and the long loop happen inside it. Setting a timeout or a memory limit around the library call is heavier and less precise. If the check fails, I return `NC_ENOTNC`, so callers treat the file like any other non-NetCDF file. In server mode the existing unlink on a non-`NC_NOERR` code already cleans up the working copy.

The walk opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat`s it and reads with `pread` at a tracked position. It rejects anything that is not a regular file. It then follows the layout: the magic bytes and the record count, the dimension list (a name and a length each), the global attributes, and the variable list. Each variable has a name, a dimension count and that many dimension ids, its attributes, a 4-byte type, a vsize, and a begin offset that is 4 bytes in CDF-1 and 8 otherwise. Counts are 8 bytes wide in CDF-5 and 4 bytes otherwise. A list is either absent (two zero words) or carries its tag (0x0A, 0x0B or 0x0C) and a count. That count must fit given a minimum item size: 8 bytes for a dimension, 12 for an attribute, 16 for a variable. Names and attribute values are padded to 4 bytes. The attribute type must be 1 to 6, or up to 11 for CDF-5, and the element size comes from a table.

Several edge cases need care. The fit test divides the remaining bytes by the item size instead of multiplying the count, so a huge count cannot overflow. The later multiply is then bounded by the file size. Counts are also capped below 2^31, or 2^62 for CDF-5. A file whose magic is not "CDF" passes unchecked, so HDF5-based files still reach the library. A file shorter than four bytes passes too, because the library already refuses it. A "CDF" file with a version byte other than 1, 2 or 5 is refused. If my own `open` fails I let it through, because the real open reports the error properly.

I am not checking data sections or whether the record count makes sense. The goal is only to bound the work the header parse can cause, not to validate the whole file.

The test should write several tiny classic files into the place a METAR read looks: a dimension list with count 0x7fffffff, an attribute list with count 0x7ffffff0, one attribute with 0x7fffffff values, a variable with 0x7fffffff dimensions, and a header with version byte 7. Each must yield `MST_NO_DATA`. Afterwards a sound file with two stations must still read with status 0 and both stations present.